The source code does not follow one consistent formatting style. The about-text constants, the accessibility names, the application startup and the accessibility tests are wrapped and indented by hand. Reformat them to the project's automatic formatter style so future edits produce clean, reviewable changes. Program behaviour and every user-visible string must stay exactly the same.

Today `kShortAboutText` and `kLongAboutText` put the `=` on a continuation line under the declaration. The formatter probably wants the `=` on the first line and the concatenated literals aligned after it. The same kind of drift appears elsewhere: the `TApp` constructor initializer, the `BAlert` argument wrapping and several test expressions. I am reformatting rather than rewriting. Each constant remains the same chain of adjacent literals with `KAMBO_SITE` and `KAMBO_APP_PAGE`, so the compiled text cannot change. The macros are still undefined right after use.

One edge case needs care. Literals such as `"\xC3\x9C" "ber ZQ Kambo-Lux"` are split on purpose. Without the split, the hex escape would run on into the following `b` and `e`. The formatter must keep them as separate adjacent literals, even if it moves them onto separate lines, and must never merge them. In the test file, changing `OnceInNestedLoop` to take a const reference is harmless, because the hook is copied into the lambda capture anyway. The existing accessibility tests compare exact names, link addresses and the about text, so they should pass unchanged.